Each end-to-end road hands its game program a fixed wall-clock limit in seconds: 300 in the computer-wizard road, 200, 240 or 600 elsewhere. That guesses at machine speed. A slow but healthy run gets killed, and a hung one still waits out the full limit. Programs should end only when they truly hang, and the road should say so with their stacks.

Today the computer-wizard road builds its command with Program(run, args, 300), so the program gets 300 seconds however fast the machine is. The road header describes status 124 as "its time limit" and hard-codes kRoadTestLimitSeconds at 300, copying ctest's TIMEOUT. A kFirstScreenSeconds of 120 is a second guess used to catch a hang on the way up. None of these numbers tracks the real cost of a run. A sanitizer build or a busy machine can pass them while working fine, and a true hang is only noticed once the budget runs out.

I want hang detection to come from a watchdog the program runs under, one that exits with a dedicated hung code and leaves a note in stderr about where its stacks are. The overall road limit should come from ctest's TIMEOUT, passed in at build time, and be zero when a road is run by hand. Once that exists, the seconds argument to Program becomes dead weight. I am dropping it here and in the other roads: the AI battle ends, the AI press tests, story scroll, battle end, and CampaignBattleRoad::Run, whose seconds parameter also has to go. Any callers of Run that pass seconds still need a look. A test should check that a hung program comes back with the hung code and that the road's message names it.